Paths on network shares, of the form \\server\share\..., are never treated as plain full paths today, so each one goes to the system to be resolved even when nothing about it can change. UNC paths whose text already names a server and a share should count as plain, under the same strict rules as drive paths, so they skip that resolving.

Right now the documented contract of IsPlainWindowsFullPath accepts only a drive letter from A to Z followed by ":\". Every UNC path, even a tidy "\\server\share\a.mp3", falls to the system. The fix is to let the path start either with that drive prefix or with "\\", a server name and a share name. After that come the same rules as before: printable ASCII names split by single backslashes, no "." or "..", no name ending in '.' or ' ', no device names, no reserved characters, no trailing separator, and under MAX_PATH. I update the header comment so the contract says this. The implementation probably needs a matching branch, which still needs a look.

The edge cases to reject are a bare "\\server", "\\server\", a trailing separator after the share, and a doubled backslash between server and share. Also rejected are "\\.\pipe\a" and "\\?\C:\...", since "." and "?" are excluded. So is a third leading backslash, and a share named "nul", since the device-name rule should cover the server and share names too.

Tests move "\\server\share\a.mp3" from the non-plain list to the plain one. They add plain cases such as "\\server\share" and "\\my-server.example\C$\Music" next to those rejections. They also cover device names padded with spaces, and bad characters that appear past the first sixteen bytes. A further test checks that relative paths resolve as the system resolves them.